When a captured monitor still exists but its area ends up wholly outside the X screen, for example because the root window shrinks underneath it, a stream of that monitor cannot read any picture. It should not keep running silently in that state. It should stop and report one error in the X11Capture domain that names the monitor and says it lies outside the screen. A brief failure must not end a stream, only a failure that lasts. The monitor-loss tests should cover this case, and their repeated stream setup should be simpler to write.

Each monitor-loss and connection-loss test currently builds its stream by hand. It makes a StreamConfiguration and sets width and height, then creates a RecordingDelegate, a Collector and a SerialQueue. It calls makeStream with the display's filter, then addStreamOutput and startCapture, and finally waits for the first picture. The RIGHT/LEFT test does all of this twice. I want to add a fourth case, and copying that block again would bury what the test is actually about.

So I'm pulling the setup into a small struct that owns the delegate, collector, queue and stream, with a start method that returns a testing::AssertionResult. ASSERT_TRUE then still gives a readable reason when makeStream fails, when the stream won't start, or when no picture comes. The stream is declared last, so it is destroyed first, while its output and queue are still alive. The LEFT stream never waited for its first picture before, so start takes a flag to skip that wait and keep the old behaviour. A one-line sized helper covers the width/height pairs.

One side effect is that each stream now gets its own queue. In the LEFT/RIGHT test the two streams used to share a single queue. The connection test's queue also takes the common label. Neither matters to what those tests assert. Every existing expectation stays in place and only reaches through the struct.

For the new case I can't just place a monitor off the screen, because Xvfb refuses a monitor set wholly outside the root. Instead I set a 200x200 monitor at +500+100 on a private server, start a stream while it is still readable, and then shrink the framebuffer to 400x600. That leaves the monitor starting past the right edge. xrandr complains about the screen's output during the resize even though the root does shrink, so I don't trust its exit status. I open a second connection and check that DisplayWidth is 400, so a failed resize can't pass as a capture bug. Using the private server keeps the shared test display's monitors untouched.

On the capture side, one failed read must not end a stream, since a resize in flight can briefly make a read fail. The rule I want is that the stream stops only after reads have failed without a break for a set span, and any success resets the count. The stop error should carry both that span and the underlying reason. The unit test for that counter pins the exact message form, "no picture could be read for 1000 ms: ...", for a 1 s span. The capture loop still needs a look so that a monitor outside the root produces a reason naming the monitor. The stream then has to deliver exactly one error through the delegate and stop sending samples.

The new test therefore waits up to 4 s for the error, which leaves room beyond the span on a loaded machine. It expects exactly one error, in the X11Capture domain, with a message containing "PELORIN_OFF lies outside the screen". It also expects stopCapture to still succeed afterwards. The existing monitor-removal and connection-loss expectations keep guarding the paths that were already there.